Today every caller of the panorama export and the grid walks has to hand over two parallel lists: the tile files and a separately converted list of tile numbers. Each caller must keep the two in step, with numbers[i] belonging to files[i], and both must outlive the export. I want callers to pass one object that carries the files together with their numbers, so the pairing can no longer drift.

PanoramaExport currently keeps references to both a TileList and a TileNumberList and forwards both to GridWalk. The only link between them is a comment that says numbers[i] is the number of files[i]. The command-line ExportMap calls ConvertTileNumbers itself just before it builds the exporter, and WalkView has the same pair of parameters. The NumberedTiles type in catalogue/numbered_tiles.h bundles the files with their numbers. It offers Files(), Numbers(), Size() and indexing, so the export holds a single tiles_ reference. CreatePicture still takes the plain file list, and it gets that through tiles.Files(). Run loads tiles_[entry - 1] and reports progress against tiles_.Size().

I'm not going to overload the old constructor and keep both forms. That would leave the mismatch possible. GridWalk and WalkView change their signatures in the same way. In the command-line tool, Map now holds a NumberedTiles built once the files are ordered and the column count has been inferred, so the order of those steps stays the same. The lifetime rule collapses to a single one: tiles must outlive the export. Tests should pin down that the export and the walk produce the same grid and progress values as before. They should also cover an entry whose number does not convert, which should still throw EConvertError at the same step.